The C++ sources and tests are formatted inconsistently. Some long conditions wrap early while others run past the usual line width. Some switch statements put each case on a single line while others indent their bodies. Trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the whole tree, including the scan tests, brought to one consistent style, so that running the project's formatter over any file is a no-op and future diffs show only real changes. Behaviour must not change at all.

In this test file, the loop-guard table packs six `Case` initialisers across two long lines, breaking wherever they happened to run out. The `OtherMountsAreRecordedNotEntered` test puts `if`/`else if` bodies on the same line as conditions that are already long. It also wraps the `fidx_list` condition onto a second line even though it fits on one. The trailing comment on `part` in the path-too-long test is not aligned with the comment on the `for` line just above it. None of this is wrong, but it is not what a formatter pass produces. The same drift probably appears in the server code, the searcher's `switch`, the test helpers and the volume index scan, so the fix belongs everywhere rather than in this file alone.

I would rather let the formatter decide every layout than hand-tweak each spot. A hand fix would drift again with the next edit. Once everything is formatter-clean, anyone can re-run it, and a check can reject anything that isn't. Under the formatter's rules, the `Case` table falls into aligned columns, two entries per row. The overlong single-line `if`/`else if` splits, with each body on its own indented line. The `fidx_list` condition joins onto one line because it fits. The `part` comment lines up with its neighbour. In other files, single-line `case` bodies expand onto separate indented lines, and trailing comments get a single uniform gap before `//`.

Because the change is whitespace only, I need to confirm that no line's meaning shifts. An `if` without braces whose body moves to the next line still has exactly one statement, and the `else if` chain in the mounts test keeps its pairing. Comments stay attached to the same statements. The `SCOPED_TRACE` labels and failure strings such as "was entered; " stay exactly as they are, so test output does not change. I also need to check that aligning the initialiser table leaves its element order intact, because the loop iterates over it.

No new test is needed for this. The existing suite should pass unchanged, which shows that behaviour is the same. The real guard is that running the formatter over the tree afterwards produces no further edits. Ideally that becomes a routine check, so the style cannot slip again.